Pedestrians in the city simulation have no proper rules for crossing streets or moving between blocks. A walker should cross only at a junction, wait while a vehicle holds the box, keep vehicles out while crossing, and arrive in the next block. When no walking route exists, the person should ride the underground and come up in the target block. Tourists should always keep the tourist timetable. Evicted people should be unhoused and go house-hunting. Daily income should reach households, and block memories should fade each day. The tests should pin all of this down.

The People fixture tests cover saved records and earlier behaviour, but they say nothing about how a person gets from one block to a neighbouring one. Walkers and vehicles share the junction boxes of the lane network. The people code and the traffic code need one agreed contract: a person waits while any vehicle holds the box they need, marks themselves as a walker only while actually crossing, and blocks vehicles from that box the whole time. Without that contract, pedestrians and cars can occupy the same box. Walker counts can also leak if someone arrives without releasing their claim.

I'll exercise this end to end rather than testing the pieces in isolation. Blocks 21 and 22 in the fixture city sit either side of one road with junctions at its ends, which makes them the natural pair. I need a small helper that stands a person on the east side of a block's ring, strolling toward a target. The helper sets a huge HourCountdown so the timetable can't pull them away mid-trip. It also has to keep PeopleInside consistent: decrement the old block only if the person wasn't off-street, and increment the new one. Otherwise later assertions on occupancy would be off by one. A second helper sums Walkers across all junction states.

The crossing test then has two phases. First I set BoxLock[1] on every junction to simulate a vehicle. After many updates the person must still be in block 21, have a positive CrossWait, carry no crossing flag, and leave the walker total unchanged. Then I clear the locks and step until the person leaves. Every tick that shows the crossing flag must have a valid CrossNode, exactly one extra walker, and IsBoxFreeFor returning false for the box the person is on. On arrival, the flag and walker count must be back to normal. Block memory of 22 should be 3, which I take to be the "just visited" value.

For the underground, the honest way to force "no walking route" is to cap the block path search depth. I expect to use SetBlockPathDepthLimit(1) after ResetPeopleTables so cached routes don't interfere. Going from 21 to 30 should then never place the person in any block other than 21 or 30. They should arrive in SubState 2, raise block 30's PeopleInside by one, and end up at the block's centre X and 38 units south of centre Z. That position is where the walk from the entrance out to the ring lands. A tolerance of one unit covers float truncation.

Housing and timetables are a separate concern, but they touch the same person update. A tourist created with no home must draw the tourist table (index 5 in the fixture) and keep it through eviction and the daily income step. An adult who finds a house draws the adult table. Once evicted, that adult must have no home block or building, report housing status 1, switch to the unhoused table, and disappear from the former residence's resident chain. They should also land in the look-for-house state straight away. I walk that chain from GetFirstPerson via NextResident to check no entry is person 0.

Finally, the hour-5 daily step should add ClassIncome for the person's kind and class to the household's money, and decay block memory by one while clamping at zero. So 3 becomes 2, 1 becomes 0, and 0 stays 0. That clamp is the edge case most likely to be wrong, since underflow into a small field would wrap. The implementation side still needs checking: the people update, the traffic box-claim helpers and the per-person reset must expose exactly what these tests rely on.